Loading an ASS/SSA subtitle script onto a channel does not work today. The cue reader only handles the text formats that GStreamer's subparse understands, such as SubRip, MicroDVD, SubViewer, WebVTT, SAMI and MPL2, and subparse does not read ASS scripts. Those scripts are common, especially for anime and fan subtitles. Users should be able to load one the same way they load an SRT and see its dialogue as plain text in both views of a side-by-side stream. The existing loaded-subtitle test should also cover a script file so this stays working.

Today the `LoadedSubtitles` suite is parameterised on a single bool. The "Ansi" case loads `loaded.srt` through `Nerla_ChannelLoadSubtitle`. The "Utf16" case copies `sous-titrés.srt` into a folder whose path is longer than 260 characters and passes that path as UTF-16. Both are SubRip files, so nothing tests a script format. On the library side, `readCueFile` builds a GStreamer pipeline around subparse, and an ASS file gets no cues from it.

The fix in the reader is to try the file as a script first. I read the first 64 KiB and look for "[Script Info]". If the header is there, I read the rest of the file and hand the text to an events parser that turns each Dialogue line into a plain-text cue. If the header is missing, or the script has no dialogue, I return nullopt and fall through to the existing subparse path, so every format that works now keeps its behaviour. I considered the file extension as a check instead, but the header test is more robust: it survives renamed files and does not depend on how the path was written. The open question is how `readScript` opens the file on the wide long-path route. It uses a plain `std::ifstream` on a narrow string, so that route probably still needs a look for scripts. The header comment on the reader also has to mention ASS/SSA dialogue.

For the test, I replace the bool parameter with a small `SubtitleFile` struct that holds a fixture name and the wide flag. Both branches then take the fixture from `GetParam().name` instead of hard-coded names. I instantiate three values: loaded.srt as ANSI, sous-titrés.srt as UTF-16, and loaded.ass as ANSI. Test names must stay unique and readable, so I build each one from the path kind plus "Script" or "SubRip", depending on whether the name ends in ".ass".

Adding the script case needs a `loaded.ass` fixture. Its dialogue must match what the test checks at the 500 ms position in both views, since the assertions are shared by every parameter. That check pins down two things: override tags and formatting are stripped to the same text as the SubRip file, and timing comes from the Dialogue start and end fields.